Several benchmark and test setups each deal a board by hand. Each one creates theGame, sets its size, calls NewGame, gives the display a tile strip, a fragment sheet and fonts, and sets the ready flags. This copying lets the setups drift apart. Each setup should get a ready-to-draw board from one shared place instead.

SetUpPass now builds its state inline. It creates a fresh theGame of 30 by 27 with 5 colours and calls NewGame. It puts a plain 0x80C040 surface in theDisplay->scaled and a 0xC04080 surface in debrisSheet, and installs block fonts. It then sets displayReady and firstLoadDone and clears resizeRequested, because the deal asks for a rescale the frames do without. SetUpFrame does nearly the same, except that it also checkers both surfaces. I am moving all of this into one header-only helper in the test-support header, next to InstallBlockFonts. The helper returns the Game reference so callers can still adjust tiles, and the header has to include game/Game.h for it.

The helper has to make the surfaces plain. SetUpFrame then checkers them itself afterwards, using game::tileWidth and 8. The ordering matters in SetUpPass: its loop that sets appearing to 0 must run after the deal, which it does because the helper returns first. The window setup and InstallDisplay stay in the caller. A test should check that both passes still render as before.